The runner's interrupt signal is exposed to test cases as a raw file descriptor, which ties every blocking wait in cases and fixtures to POSIX. It should be exposed as an opaque handle to wait on instead. Test cases, fixtures and the runner's self-tests should all keep working with that handle, under names that match it.

Right now `runner::interrupt_fd()` returns an int that is -1 outside `run_tests()`. Callers poll it directly. The probe's `wait_for_interrupt` builds a pollfd from it, `run_vesk` passes it to `cancel_on`, and `read_spool_bodies` stores it in `bounds.cancel_fd`. The declaration promises a readable descriptor, and that leaks the POSIX model into every case. I'm replacing it with `interrupt_handle()`, which returns a `WaitHandle` from `runner/wait_handle.h` and is `kNoWaitHandle` outside a run. Renaming alone, without changing the type, would leave the coupling in place. The probe still compares the handle with -1 and passes it to poll and fcntl, so `WaitHandle` is probably an int on POSIX. That needs a check.

Other code has to follow. The `InterruptHandlers` comment changes, and so does the `SpoolReadBounds` field, now `cancel`. The probe case `sees_interrupt_fd` becomes `sees_interrupt_handle` in its function and registry entry. This exit-status test must call the probe by the new name and expect "ok sees_interrupt_handle" in the closed-stdin-stdout case. It still pins down that a run passes with the handle present and close-on-exec, and that the report on closed descriptors reads "Bad file descriptor" with exit code 101.